A CSV file saved in UTF-16 (for example, one exported from Excel as "Unicode text") is read today as if it were ordinary bytes, and the result is confusing errors or garbled data. The reader should refuse such a file up front, with a clear message telling the user to save it as UTF-8.

CsvReader's constructor documents that it skips a UTF-8 byte-order mark, and after that it treats every byte as text. A UTF-16 file starts with FF FE or FE FF and has NUL bytes between its characters, so the fields come out as junk and any error is about something else. I'll detect the mark once, in skip_bom, right after the optional UTF-8 mark. To do that I'll add a utf16_ member to the class and document, next to the constructor comment, that next() fails on such files. I'll check the two bytes only when at least two bytes remain in the buffer.

Failing at the first next() call, instead of in the constructor, keeps the existing error path. The message goes out through the usual *error/-1 return, which probably picks up the file prefix. The message text is "line 1: the file is in UTF-16 ...; save it as UTF-8". A test should feed a small FF FE file through a dualmap step and pin that exact message and the 3000 return code.